The system-variable module has no test showing that tearing it down returns all of its memory. A leak here would go unnoticed. I want a test that checks one init/uninit cycle leaves the allocator's live block count back where it started.

The existing lifecycle tests cover how building the system variables behaves, including a failure partway through that leaves a prefix and is swallowed. None of them checks that UninitSystemVariables frees everything InitializeSystemVariables allocates. I take the baseline after an initial UninitSystemVariables call, because the purge also frees the library's own set-variable records, and those would otherwise skew the count. OdAllocTesting::liveBlocks gives a counter that is cheap and deterministic, so I use it instead of an external leak checker.

The test asserts two things. The first is the exact growth after init: one type dictionary, its 1007 records, 715 variable records and 17 set-variable records. There are 715 variable records, not 716, because the table lists "RENDERUSERLIGHTS" twice and the second row replaces the first. The second is that the live count returns to the baseline after teardown. The exact growth assertion guards against silently allocating nothing, which would make the leak check pass for the wrong reason. I put the test in its own anonymous namespace after the existing one, using the LifecycleTest fixture.